When a script gives the message console extreme rectangle, pen or font sizes, the text layout sums positions and sizes in 32-bit ints. Those sums can overflow, which breaks wrapping and overflow checks. Wild values should still lay out text predictably instead of wrapping around.

In message_layout the remaining room is computed as record.x + record.w - record.pen_x - pending.size() * advance, all in int32_t. message_draw_piece compares record.pen_y + font.line_height against record.y + record.h. message_line_end checks record.x + record.w - record.pen_x against 4 * advance. Every one of these can overflow when a script passes huge coordinates or font sizes. The size_t count times advance is also narrowed to int32_t first. Clamping the inputs where they are set (console_rect_set, console_pen_set, message_font_control) bounds the values. Even so, I want the arithmetic here to be correct on its own and not rely on callers. So I widen each sum to int64_t, including the pending.size() product, and leave the comparisons as they are.

Since room becomes int64_t, I should check that the code comparing it against a glyph width still behaves the same and does not narrow room back to 32 bits. A test should set the rectangle and pen near the int32 limits with a large advance. It should confirm that wrapping and the vertical overflow check still fire where they should, including the drop_overflow path.